Importing a PFX into a system certificate store fails silently: every failure just returns false, with no message and no last error, so callers cannot tell a bad password from a missing folder or a full disk. Two imports into the same store can also race. A write that is cut short leaves its temporary file in the store folder. When the administrator imports through sudo with HOME kept, the new key file belongs to root, and the user cannot read their own store. Imports should report why they fail, take turns, clean up after interrupted writes, and leave files the folder's owner can read.

Today `ImportPfxToSystemStore` builds the folder path, loads the PFX, and re-encodes the first entry that has a key as a password-less PKCS#12. It then calls `WriteStoreFile`. Every way out is a bare `return false`: an empty PFX, an unknown store, a wrong password, a PFX with no key, and a write error all look the same. `WriteStoreFile` makes the folders with its own `MakeDirectories`, opens the folder, and calls `ReplaceFile` with a null reason. It asks for the file to be owned by the effective uid and gid with mode 0600. Nothing serialises two writers. If a process dies between making the ".new-" temporary and the rename, that temporary stays in the folder for good.

The registry store already deals with the same problems: locking a folder, clearing leftover temporaries, and runs under sudo. It is moving that logic into a shared folder-lock module, so I want the certificate store to use the same module rather than grow a second copy. I'll add a small `StoreFolder` holder that opens the folder once and fills in a `LockedFolder` with the speaker "crypt32", the guarded name "the certificate store", and the temporary mark. It closes the descriptor when it is destroyed. `WriteStoreFile` will then make the folders through `MakeFolders` and take the lock with `TakeFolderLock`. While holding the lock it clears interrupted writes, and only then replaces the file. I'll use `ownerOfFolder` instead of a forged stat, so an administrator writing into a user's folder leaves a file that user owns and can read. The function now gives a reason and keeps errno across the close of the lock. The caller maps EWOULDBLOCK to ERROR_LOCK_VIOLATION and any other errno through `ErrorFromErrno` with ERROR_CANTWRITE as the fallback.

Cleanup should not wait for the next import. `CertOpenSystemStoreA` will call `ClearInterruptedImports` before listing the folder. That call runs `RemoveInterruptedWrites` without asking for the lock, so it is meant to leave the folder alone when another process is writing it now. It must never remove a temporary that a live import is about to rename. I still need to check how the shared module decides that.

For reporting, I'll split the PfxResult-to-error mapping out of `PFXImportCertStore` into `PfxError`, so both callers give the same code. I'll add `DescribePfxImportProblem` for the wording and `ImportFails` to print "crypt32: cannot import into …" and set the last error. The checks run in this order:
- The store name is validated first with `NormalStoreName`, giving E_INVALIDARG.
- An empty PFX gives NTE_BAD_DATA.
- A missing folder, when neither TV_CERT_STORE_DIR nor HOME is set, gives ERROR_PATH_NOT_FOUND.
- A PFX that does not open gets its mapped error.
- An entry that cannot be re-encoded gives NTE_BAD_DATA, after clearing OpenSSL's error queue.
- A PFX with no key gives CRYPT_E_NO_KEY_PROPERTY. Before, that case returned false from the loop's `ok` with nothing said.

Some edge cases need care. When `PKCS12_create` returns null, I still go through the same path with n at 0, so `PKCS12_free(nullptr)` must be harmless. The ".p12" suffix moves onto `file` so the reported path names the real file. errno has to be read before `Wipe` and the other calls that might change it.

Tests should pin down several things. Each failure case should produce its last error. An imported file should be mode 0600 and owned by the folder's owner when written as another user. An import stopped in its file sync should block a second import until it goes on, or make it fail with ERROR_LOCK_VIOLATION. A temporary left by a killed import should be gone after the next open or import. The fsync hook in the test file can stop a process at that point, and a made user can cover the sudo case.